Windows such as the fuse-bit and search/replace dialogs have to include the launcher's entry-point header only to report an unlisted error or to use exit codes. That ties window code to the startup procedure. These services should live in shared core code that any module can use without depending on the launcher.

Today the launcher's header declares DéfinirAfficheurErreurNonRépertoriée, AfficherErreurNonRépertoriée and the CodeSortie namespace next to Principal. FenFuseBit and FenRechercheRemplace include it only to report an unlisted error. The implementation keeps a static afficheur callback. It stores the description in etatGlobal().DescriptionErreur and calls the callback if one is set, otherwise a local messageCritique. EtatGlobal and Parametres are also moving under noyau, so I am moving this error reporting and the exit codes into a noyau header, ErreurNonRepertoriee.h. I could have copied the declarations into each window, but that would repeat the static callback.

The launcher header still includes the new header, so callers of Principal keep seeing CodeSortie. The windows include the noyau header directly. messageCritique is copied into several files, and I will move it into Messages. crlf and the local SautDeLigne copies can then use Texte::SautDeLigne. A test should check that DescriptionErreur is set with and without a custom afficheur installed, and that the exit code values stay the same.